The print-window test suite has drifted beyond the windows. Two of its tests are not about Frm_Impression or the result screen. One covers how the PDF control picks a free file name and avoids writing through planted links. The other covers how OstrelControl reports and logs a failure. Because of them, the suite depends on the Ostrel handle and the print log. The window tests should cover only what the windows do, so they stay focused and lighter to build. The control and logging behaviours must still be tested where those parts are tested.

The suite has a test, TakenNamesAndLinksAreNeverWrittenThrough, that sets up a folder holding an existing "Aidant 00012 2003-03.pdf", a symlink at the "(2)" name pointing to a victim file, and a dangling symlink at "(3)". It then checks three things. Frm_Impression proposes the "(4)" name. Asking for the taken base name still lands on "(4)". The victim and the "nowhere" target are left untouched. A second test, AFailureIsToldInFrenchAndLoggedNotRaised, puts a file where the output folder should be and builds an OstrelControl around the PdfPrintControl. It calls EditionBulletins and checks the French exclamation message, the kStatusNothingPrinted status, and a single print-log record whose outcome carries kOutcomeFailedPrefix. Only the second test needs the "printing/ostrel.h" and "printing/print_log.h" includes.

Apart from the window's suggested text, neither test is really about the windows. The first checks the control's file-naming and link handling. The second checks how the control words its errors and how the handle logs them. That behaviour lies below the form and would still hold if the window changed. Keeping both tests here ties the window suite to OstrelControl, ReadPrintLog, the SQLite store and the link setup. It also means a change in the logging layer breaks tests whose names promise window behaviour.

I am going to take both tests out of this suite, along with the two includes they alone need. I am not going to trim them down to their window assertions. Reduced to the "(4)" proposal alone, the first test would say little that RememberedChoiceCheckedCopiesAndCancel and the other window tests don't already say about Frm_Impression. The second has no window content beyond a click on Cmd_Imprimer. Before I drop them, I still need to check that the free-name and link behaviour is pinned down in the control's own tests. I also need to check that the French failure message, the status, and the single print-log record are pinned down where OstrelControl and the print log are tested. If either check comes up empty, the coverage has to be added there rather than lost.

The edge cases are what makes these tests worth keeping somewhere. A real file takes a name. A symlink to an existing file takes a name and must not be followed. A dangling symlink also takes a name and must not create its target. The failure path must report through the desktop once, log exactly one record whose text matches the message shown, and not call the screen's error handler. Whatever tests hold these must still build the symlinks and the file-in-place-of-folder case. They must also clean up the victim file and the blocking file, as these tests do with fs::remove.

After the removal, this suite should still build with its remaining includes: the archive files, the SQLite store, the two window headers and the expect-error support. Fixture helpers such as Control, KeyList, OnMessage and store_ may now be used less. I should check whether any of them has become unused and can go. The payslip sheet test elsewhere is only being reflowed, with no change in meaning.